The listing benchmark still measures the instrument directory listing only the old way: one "DIR?" of a 2,000-entry folder at 115200 baud, judged against the time its bytes need on the line, with a target of at most 1.10. The link now compresses by default, so that number no longer says whether compression pays off. It also no longer covers an instrument that cannot compress. I want the benchmark to time both cases on the same folder: the compressed default, which should take at most half the line time, and an uncompressed instrument, which should stay within 1.10.

Today instrumentListing builds a media folder with 2,000 files under M/BIG and starts the virtual instrument with only --media and --baud 115200. It takes the best of three DirList calls. It divides that time by the line time, which it works out as the listing's size times 10 bits over 115200. It prints a fixed label and a fixed "target <= 1.10". Since PexOpen now calls setPack with the largest window, this run is the compressed path. It is judged against a target meant for raw transfer, and nothing times the plain path at all.

The simplest fix is to run the same measurement twice. instrumentListing will take extra instrument arguments, a label and a target. main calls it once with no extra arguments, labelled "instrument listing, 2,000 entries, 115200" with target 0.5. It calls it again with --no-pack, labelled "  the same, instrument without compression" with target 1.10. The leading spaces indent the second row under the first in the printout. I keep the line time computed from the listing's decompressed size. The ratio is time against what the uncompressed bytes would need, so for the compressed run a ratio under 1 shows the saving directly. That is why 0.5 is a meaningful target. I could have written a separate function for the plain case, but only the arguments differ, so I parametrize instead. The printf format gets a %.2f for the target instead of the literal.

Running twice against the same work folder means the second call must not rebuild the 2,000 files. I guard the creation with QFileInfo::exists on media/M/BIG and need the QFileInfo include. The guard also helps when a user passes a work folder on the command line that already holds the tree. A partially built folder from an interrupted run would then be reused as is. That is acceptable for a benchmark, but worth knowing if entry counts look off. The printed entry count from splitListing makes that visible. The start arguments now build a QStringList explicitly and append extra. A braced list can't be concatenated with + directly, so the explicit QStringList is needed.

The header comment at the top describes the targets, so it needs both numbers and the --no-pack case. Nothing else in this file depends on the function's signature. hostListing is untouched.

This is a benchmark, not a test, so it pins down little by itself. The uncompressed path is checked elsewhere: the upload tests already run with and without --no-pack and check packAgreed. What I want to see from a run is both rows printed. The entry count should be 2,000 in both, and the byte counts should match, since DirList returns the decoded listing either way. The compressed ratio should land well below the plain one.